Each window converts its dialog-unit layout to pixels in its own way. The render dialog has a private helper, the material page does its own edge rounding, and the options page calls the free functions directly. We want a single shared conversion so that every window lays out its units the same way, with no gaps between neighbours.

The render dialog defines a local DialogUnits struct in its anonymous namespace. It just forwards X, Y and Rect to DialogUnitsToPixelsX, DialogUnitsToPixelsY and DialogRect. The constructor uses it for setFixedSize and probably for the rectangles of every control after that. Now that the shared DialogLayout class exists with the same X, Y and Rect names, this wrapper is redundant. I'll delete it and declare the constructor's local as a DialogLayout. I'll keep the name du so the rest of the constructor reads the same. I won't rewrite the call sites to use Place, because this file only needs the swap.

DialogLayout's default constructor uses ShippedBaseUnits(). It leaves m_designUnits at zero, so X falls back to DialogUnitsToPixelsX and Y to DialogUnitsToPixelsY. DialogRect now forwards to DialogLayout::Rect, which converts each edge on its own, the same way DialogRect already did. The dialog's pixel sizes should therefore not change. I still need to check that the file includes the header declaring DialogLayout and that nothing else in it used the removed struct. A test should pin down that DialogLayout().Rect matches DialogRect and that the dialog's fixed size is unchanged.